Every index transaction is committed with a full sync, and that includes batches of rows that could simply be rebuilt from the photo files, such as previews and newly scanned assets. This slows big scans and preview storage. Rows that can be rebuilt should commit without waiting on a sync of their own. Rows that cannot be rebuilt must keep full crash and power-cut durability.

Today Index::transaction takes the mutex and calls db_->inTransaction(work). Every commit therefore runs with the connection's synchronous=FULL setting, and each commit pays for a sync. storePreviews writes rows that can be produced again from the photos, and the scan's batch of new files is in the same position. For these, a power cut only costs regenerating the previews or rescanning the files. I want each caller to pick the sync level per transaction, so I'm keeping the one-argument overload, which defaults to Full, and adding one that takes a Database::Sync. Index.h then has to include Database.h instead of forward-declaring the class.

The Deferred setting must last for one transaction only. If it stayed on, later commits of irreplaceable rows would silently lose their durability. So Database has to turn synchronous back to FULL after both a commit and a rollback. The test should check the pragma value afterwards in both cases, and check that only the committed row remains.